The self-formatting number boxes treat text entered by a screen reader as if the program had written it, so it is reformatted into the box's pattern the moment it arrives. A user who enters "0.0004" through assistive technology sees it change under them at once. Keyboard users instead keep their text until they leave the box, press a button or press Enter. Text entered through a screen reader, whether the whole value is set or text is replaced, inserted or deleted, should be the user's in the same way. Only the program's own writes should format at once.

Today FormatBox tells the user's changes from the program's by signal. A key stroke raises textEdited and then textChanged, so the textEdited handler sets editing_. The textChanged handler then marks the text as typed and leaves it alone. Any textChanged without that flag counts as a write by code and goes straight to reformatText(). restoreTyping() also sets editing_ before its setText, so the restored text is not formatted.

The flaw is that a screen reader does not type. The accessible interface of a line edit probably ends up in setText, whether it sets the value or replaces, inserts or deletes text, so no textEdited is raised. The box then formats the user's entry at once. No signal separates that from a program write, so I cannot tell them apart after the fact.

I will turn the test around. Only the program's writes are marked: a new FormatBox::write() sets writing_ around setText. Every other change, whatever signals it raises, counts as the user's. The textChanged handler clears typedText_, and if writing_ is set it clears typed_ and reformats. Otherwise it sets typed_. reformatText() needs its own guard, formatting_, so that its setText returns before anything else runs. Without it that call would clear typedText_ and mark the box as typed. With this, restoreTyping() no longer needs a flag: its setText is simply the user's again. Callers that write through a plain QLineEdit pointer need a free function, writeText(), that picks write() for a FormatBox and setText otherwise. I considered filtering the accessibility actions themselves, but the editable text paths differ and might change, so marking the program's side is more robust.

There is one edge case. setText with the same text raises no textChanged. If the user has typed exactly what the program then writes, the write would leave the text as the user's and unformatted. So write() always clears typedText_ and typed_ and reformats after the setText, whether or not anything fired. The program's writes that go through setText elsewhere must move to the write path. Probably showText already routes there, since the tests use it, but every call site needs a look. Form tests that relied on setText-style typing being formatted at once must either write as the program or type keys and leave the box with Tab.

The test file's header comment and the FormatBox constructor's comment need to say this rule. The existing tests switch from box.setText to showText so that they still exercise the program's write. The typing test gains cases for writing the very text the user typed. The box must then show it formatted, and a further write must still format.

A new data-driven test should pin the screen-reader side. Each of the four accessible ways is one row: setting the Value, replacing the text, inserting a "4" at the end, and deleting the last character. In each row the box must hold exactly what was entered. A press (boxText) must read it formatted, for example "0.0004" as "0.000", and typedText must still be the entry. After restoreTyping the box shows the entry again. Finally, a program write of the same entered text must show the formatted form and leave holdsUsersText false.